The style editor writes straight into the open theme. On Apply, and whenever a brightness or contrast slider is released, it changes the theme's Element and sets the modified flag. Cancel then has to undo this by hand. These writes never go through the document's edit history, so an edit made in this window cannot be undone like other edits. The editor should work only on its own copy and hand back the result, so that the caller can commit it as one undoable step. Cancelling should leave nothing behind.

Today `StyleEditor` takes a `Theme&`, an element index, `Messages&` and the busy cursor. At construction it keeps a copy of the Element in `opened_element_` and the theme's modified flag in `saved_modified_`. It edits colours in `working_`, and then pushes them into `theme_.elements` on Apply and on slider release. `mark_if_changed` compares the Elements before and after to decide whether to set `theme.modified`. The `reject` override puts the opened Element and the saved flag back. `applied_` tells the caller to redraw. So the dialog owns part of the document's state, and undo is spread between it and `reject`.

The theme is now meant to change only through a document object that records each edit as a named undo step and announces it. A dialog that mutates `Theme` directly cannot fit into that. I am making the editor a pure view over one `Element`. The constructor takes `const Element&`, the busy cursor and an optional parent widget, nothing more. Afterwards the caller reads `edited_style()`, which holds the scale and border box text and the working colours, and `apply_to_all_presentations()`, which reads the apply-all check box. The caller turns that into one document edit. `has_changes()`, backed by a `changed_` flag, records whether a colour changed. I could have kept the theme reference and routed the writes through the document from inside the dialog. That would tie the window to the document and to messages again, and slider release would push many steps onto the history. Returning a value keeps the whole editing session as one step. It also makes Cancel trivial, so the `reject` override, `saved_modified_`, `mark_if_changed`, `theme_`, `edit_index_` and `messages_` all go away.

While I am changing this interface, I also want to replace the integer colour slots. `colour_slot()` returns 1 for primary and 0 for secondary. `swatch(i)` and `colour_box(i)` take 0 or 1, and their comment names 3 for the polygon panel, although any other value falls to the default. I am making it a `ColourSlot` enum with Secondary, Primary and Polygon. `base_` stays a two-element array indexed 0 secondary and 1 primary, behind a small `base_of` helper. Polygon maps to the primary entry there, so I need to check that callers only ask for Polygon where that is meant. In `swatch` and `colour_box` I list every enumerator and return the polygon control after the switch, with no `default`. That way the compiler flags a slot that is left unhandled.

The object names are cryptic: the window is "editor", and the frames and labels are "colfram", "Shape11" and "Label21_%1". I am renaming them to "style_editor", "palette_frame", "palette_outline" and "channel_head_%1". Anything that looks these controls up by name has to follow.

The other side is the caller. The double-click path, probably `edit_style`, must now build the editor from the document's Element. After Apply it takes the edited style and the apply-all choice and makes the change through the document. It also needs `Messages` now, since the editor no longer does. Callers of `applied()` must switch to reacting to the document's change signal. I still need to look at how slider release fed the preview before, because that live write is gone.

The tests should build a document around the test theme instead of setting `theme.modified` by hand, and drive the real path through a modal helper. They should check that Cancel, Escape and the close box leave the theme and the modified state untouched. They should check that Apply produces exactly one undo step that undo reverses, that the edited style carries the box texts and working colours, and that the slot accessors return the right controls for each `ColourSlot`.